On the client master data form, the currency page's fields get the generic on-leave check today, just as every other number field or field with its own check does. That page should handle checking its own fields, the way the account fields already do. Otherwise its fields are checked twice or in the wrong way when the user leaves them.

Right now pruefungenVerbinden walks feldtabelle() and connects a leave check for every input field. It skips a field only if its check is Pruefung::Konto, if it is not an input field, or if it is neither a number field nor has a check that pruefung::beimVerlassen says runs on leaving. The currency page is page 8 in the table. Its fields therefore get the generic handler, even though that page is meant to check its own inputs. Probably the cause is that its checks depend on each other or on values elsewhere on the page, which the generic per-field check cannot know about.

The simplest fix is to extend the existing skip condition with d.seite == 8, matching how the account fields are excluded, and to update the comment to match. Adding a new Pruefung kind for every currency field would touch the whole table for no real gain. The number 8 is a magic value, so I need to confirm it really is the currency page. I also still need to check that the currency page wires its own checks somewhere, since otherwise its fields go unchecked. A test should pin down that leaving a page-8 number field does not fire the generic check, while number fields on other pages still do.